When a sender hands messages to the smart host but dies before it can commit their results, the next sender for that campaign has no record of what was already sent. It claims those queue rows again and sends the same messages a second time. Results a sender could not commit should survive it. The next sender should commit them before it sends anything, so that a message already handed to the host is never resent. If those kept results cannot be committed, the sender should stop without sending and tell the operator where the results are kept.

Today the result committer takes the lease owner, and `senderqueue::CommitResults` passes that owner into the reschedule. The reschedule only touches a row whose `sq_claim` is null or equal to that owner. A successor therefore cannot reschedule a row still claimed by a dead sender such as 'dead-host:1:{X}'. Nothing outside the database remembers a result whose commit failed.

My plan is to give the committer a result journal in the campaign's store folder, where it can probably keep results it fails to commit. At the start of `Send`, before the connection threads exist, `CommitKeptResults` loads the journal, submits every entry to the committer and waits on all the futures. Only after they all succeed does it call `Forget` and log how many were committed. The order matters. If the kept results were committed alongside normal claiming, a connection could claim the row first and send it again. An empty journal just returns true. A failed load or commit stops the committer and returns `kSenderFailed`, with an operator line that names the journal path. A failed `Forget` is only logged. That is acceptable because a repeated commit writes nothing: the send-log row goes in only together with the queue-row delete.

Kept results belong to rows that another owner claimed, so the owner condition on the reschedule has to go. `CommitResults` loses its owner parameter, and its header comment and the queue tests change with it. The sender also needs a commit patience setting so tests can shorten the retries.

The new sender test stores two messages and claims both rows for a dead owner. It writes one 250 result for the first row into the journal at the path the sender uses, then runs the sender. It should check that only the new recipient is handed to the host, and that the send log holds the kept description. It should also check that SendQueue ends up empty, so the dead sender's claim on the second row is presumably taken over. Finally the journal file should be gone and the sender log should mention the results an earlier sender kept. I still need to confirm that `campaign::StoreFolder` builds the same path the test joins by hand.